When printing from the WebKit view, our own print dialog does not offer "Print to File" as PDF the way the engine's own dialog does. The engine can produce PDF output itself, yet our dialog leaves that option out. Users who want to save a page as PDF have to go through a different route, or they lose the option entirely. The dialog should offer everything the engine's dialog offers, including PDF output.

In print_with_dialog we build our own GtkPrintUnixDialog in place of the engine's. The reason is that the engine's dialog prints as soon as it closes, and we want to finish the settings in print_operation first. With gtk_print_unix_dialog_set_manual_capabilities we declare which features the application handles. Today that mask holds NUMBER_UP, NUMBER_UP_LAYOUT, PAGE_SET, REVERSE, COPIES, COLLATE and SCALE, but not GENERATE_PDF. As far as I understand GTK, a dialog whose manual capabilities lack GENERATE_PDF hides or filters out the PDF output of the file printer. Our dialog therefore offers less than the engine's own, even though the engine renders PDF without help.

The fix is to add GTK_PRINT_CAPABILITY_GENERATE_PDF to the same mask. I'm not swapping in the engine's dialog, because that would bring back the print-on-close behaviour we avoid. I also don't need a separate PDF path, since the engine already writes PDF when the settings request it. I'm also rewriting the comment above the function so it states the intent: the dialog offers what the engine's dialog offers, namely PDF output plus the layout features the engine handles itself.

Two things still need a look. Does print_operation pass the chosen output file and format through to the engine unchanged? And do other GTK backends or file formats, such as PostScript, need the same treatment? A test should open the dialog and check that PDF appears as a file format. It should also confirm that printing to a .pdf file produces a valid PDF with the page settings applied.